Several test files each carry their own private copy of the same small helper. It runs a callable, catches a VB runtime error, and returns its number, or 0 if nothing was thrown. The copies are identical apart from namespace qualification. Any change to how error numbers are captured has to be made in every file, and they can drift apart. I want one shared helper in the vb platform test support, used by every test that checks error numbers. Each test should keep asserting exactly the same error codes as it does today.

Right now each test file that checks runtime errors defines errorOf in an anonymous namespace. It takes any callable, invokes it inside a try, catches vb::VbError by const reference, and returns e.Number(). If nothing throws it returns 0. The Collection, Strings, Variant and cGroupItems tests all do this. The only difference is that some write VbError unqualified under using namespace vb and the support-item test writes vb::VbError. Nothing is wrong with the behaviour. The problem is the duplication, and the temptation to add a fifth copy the next time a test needs it.

I'll move the helper into a header under platform/vb, next to VbError.h, and call it vb::ErrorOf to match the PascalCase VB-style names used there, such as Number() and Item(). A header-only template fits, because the helper is generic over the callable and only needs VbError. A gtest fixture or a custom matcher would be heavier and would tie the helper to gtest for no gain. The return type and semantics stay as they are: long, the error number, 0 when no error is raised. Other exception types still propagate, so gtest reports them as failures. The new header has to include VbError.h itself. The cGroupItems test can then drop its direct VbError.h include, because it uses only the err constants, which probably come from that header too; I still need to confirm that.

Each file then includes the new header and drops its local definition. Files with using namespace vb call ErrorOf directly, and the support-item test calls vb::ErrorOf. There is no new behaviour to test. The existing assertions, such as KeyAlreadyExists on a duplicate Add, SubscriptOutOfRange on Item(3), and Overflow on Val("1e999"), must keep passing unchanged. That shows the shared helper behaves exactly like the copies it replaces.